Choosing the text conversion kernels is awkward today. The portable code is just "no kernels", so callers and tests have to handle a null case. The environment can only force the portable path (NIVRA_PORTABLE_TEXT=1), with no way to pick SSE2 on a machine that has AVX2. The AVX2 check also leans on a compiler builtin that I am not sure checks whether the system saves the YMM registers. I want every instruction set to be a named choice, including portable. NIVRA_TEXT_KERNELS should select portable, sse2 or avx2 when the processor runs it. AVX2 should be used only when both the processor and the system support it.

Right now `best_for_this_processor` calls `__builtin_cpu_init` and returns the AVX2 table when `__builtin_cpu_supports` reports avx2 and popcnt. Otherwise it returns SSE2 when sse2 is reported, and otherwise nullptr. Nullptr means "portable", so `text_kernels()`, `use_text_kernels` and `best_text_kernels` all deal in pointers that may be null, and `force_portable_text` toggles between null and the best table. The only environment control is NIVRA_PORTABLE_TEXT compared against "1". A comment claims the builtin check covers whether the system saves AVX state. I don't want correctness to rest on how a particular compiler's runtime implements that, so I'd rather ask the processor directly.

I'll query CPUID myself through `<cpuid.h>`. If leaf 1 fails (no CPUID at all, as on an early 486), nothing is supported. SSE2 is EDX bit 26. AVX2 needs several things to hold: OSXSAVE (ECX bit 27), AVX (ECX bit 28) and POPCNT (ECX bit 23), which the old check already required. XGETBV on XCR0 must have bits 1 and 2 set (mask 6), meaning the system saves SSE and AVX state. The maximum leaf must be at least 7, so that leaf 7 subleaf 0 can be read for EBX bit 5. I'll cache the result in a function-local static so CPUID runs once. Everything stays under the x86 guards. On other architectures only the portable table counts as runnable.

The real structural change is to treat portable as a table like the others. `portable_text_kernels()` always exists, so `text_kernels()` and `best_text_kernels()` can return references. `use_text_kernels` can take a reference, and `force_portable_text` goes away. A single predicate decides whether a given table runs here, and everything else builds on it. `best_text_kernels` tries avx2 then sse2 and falls back to portable. Looking a table up by its `name` returns null when the name is unknown or the processor can't run it. A list of runnable tables in ascending order serves the tests. `avx2_text_kernels()` or `sse2_text_kernels()` may still be null when not compiled in, so every loop has to skip null entries.

For the environment, NIVRA_TEXT_KERNELS replaces NIVRA_PORTABLE_TEXT. A name that doesn't match, or that names a set this machine can't run, quietly falls back to the best table rather than selecting something that would crash. I considered keeping the old variable alongside it, but the new one covers it ("portable"). Existing scripts that set NIVRA_PORTABLE_TEXT=1 will lose that override and need updating. The environment is read once, in the static initializer of the atomic.

Callers need updating too. Code that checked `text_kernels()` for null before taking a vector path can now call through the table unconditionally, and those call sites still need a look. The header's comments change from "the portable code" to "the caller", since a kernel stopping early hands off to whoever called it. The comparison test should remember the table in use and run portable for the expected output. It should then loop over every runnable table and restore the saved table at the end, instead of special-casing null and sse2.

Tests should pin down several things. Every runnable table gives the same output as the portable one. Portable is always in the runnable list. The best table is in that list. Looking up an unknown or unsupported name yields null, and a valid runnable name yields that table.